Every native method handler has to state its argument layout twice: once where the method is registered, by wrapping the handler with the slot type, and again inside the body, through a local alias or the slot type's name. Nothing ties the two together, so a handler registered with one layout but indexing another still builds and reads the wrong arguments at run time. I want each handler's signature to carry its own layout, so that registration and context helpers pick it up from there and a mismatch fails to build. Interned-name lookups should also be shorter to write.

Right now each DynamicArray handler, like those in the group, number and select files, takes a `const rt::Args&`. The slot layout lives in two unrelated places. At registration in `define_dynamic_array`, `rt::slotted<DynamicArrayInit>(dynamic_array_init)` names the layout. Inside the body, `using S = DynamicArrayInit;` names it again, and in handlers such as `dynamic_array_handle_min_max`, `context_of<S>(a)` needs it a third time. The compiler never checks that these agree. If I register `dynamic_array_handle_min` under `ArrayHandleMinMax` while the body indexes through `ArrayHandler`, it still builds, and `a[ArrayHandler::entity_id]` quietly reads whatever sits at that index.

My fix is to make the layout part of the parameter type: `rt::Slots<DynamicArrayInit>`, `rt::Slots<SelfName>`, `rt::Slots<GenerateOuter>`, `rt::Slots<Validate>`, `rt::Slots<ArrayHandleMinMax>`, `rt::Slots<ArrayHandler>`. `c.method` then takes the bare function and works out the layout from its signature, so the `rt::slotted<...>` wrapper goes away. `context_of(a)` can also take the layout from the argument's type instead of an explicit template argument. I could instead leave the `Args` signature and add a static check at registration, but that still leaves the body free to index with any slot type. Putting the type on the parameter is the only option that covers the body as well.

I'm also dropping the `using S = ...` aliases and writing the slot type out, as in `a[DynamicArrayInit::self]`. It is longer, but the name read at each index now visibly matches the parameter type. The other change is `"min"_n`, `"max"_n`, `"."_n` and `"_validate"_n` in place of `rt::interned(...)`. This is only shorter to write, on the condition that the literal yields the same interned string object `rt::interned` does. I still need to check that, because `min_max` probably compares or forwards `origin`, and `call_method` looks up `"_validate"` by that name.

A few things need care. Several handlers share one layout: `dynamic_array_handle_min` and `dynamic_array_handle_max` both use `ArrayHandler`, and `SelfName`, `Validate` and `GenerateOuter` are shared across files, so the way registration works out the layout must not depend on a single handler per type. `context_of` now has to read `entity_id`, `entity_name` and `workspace_id` from the `Slots` type. Both `ArrayHandleMinMax` and `ArrayHandler` declare those, and `GenerateOuter` probably does too. In the number field file, `Generation g(a)` has to accept `rt::Slots<Generate>`. Handlers that take only `self` move to something like `rt::Self` with `a.self()`, so that type needs a real definition as well.

This can't be done one file at a time. Once `c.method` expects typed handlers, every handler and registration has to move together: the group, page, number, integer and select/option initialisers, validators and generators along with this file. I'll grep for `rt::slotted`, `const rt::Args&` and `context_of<` to make sure none are left. Where the runtime header defines `rt::Slots`, the `_n` literal and the new registration overload, I still need to look before relying on any of them.

Behaviour is not meant to change, so the existing Python-level tests for DynamicArray are the main guard. Those are construction with `min`/`max`/`default`, the description length limit, `_validate` row merging, `_generate`, and the three min/max constraint handlers returning the same bound pairs for `"min"` and `"max"`. Beyond that, I'd like a compile-fail check showing that registering a handler whose `Slots` type doesn't fit the declared arguments is rejected. Running the full suite across all the converted files should catch any slot I mistyped while spelling the names out.